The history command labels each changed field only by its bare column name from `field_name`, for example `c41_46`. A shop that has given its setting fields meaningful names has to work out what those columns mean. Export and compare are meant to show fields the way the shop names them, and history should do the same: names like "price (c41_46)" in both the table and the JSON output. History should also take the same fields option the other commands use to point at the shop's field names. A shop whose field names cannot be read should get a trouble status.

Today `field_changes` builds one row per differing field. It covers the raw name field, which gets quoted names, and the encoded fields, which go through `field_text`. Every differing-field row takes its label from `field_name(f)`, a fixed column name that knows nothing about the shop. `run_history` calls `field_changes` in two places, once for the JSON list and once for the table. Both therefore show bare column names. Export and compare are gaining shop field names through `fields_of(options.device, *shop, output)`, whose result carries a `names` member of type `FieldNames`. History should follow the same pattern so the commands agree.

I'll pass a `const FieldNames&` into `field_changes` and label each differing field with `fields.shown(f)` instead of `field_name(f)`. That applies to both the raw branch and the encoded branch. In compare, `shown_field` works from a field string: it looks the string up with `find` and checks `named` before using `shown`. History already holds the field index, so it can call `shown` on the index directly. I'm assuming `shown` falls back to the plain column name when the shop gave the field no name. That needs a check, because compare guards with `named` before it calls `shown`, which suggests `shown` might not fall back on its own. The rows for a new record (no before) and for the unused frame byte still use their own labels; I should make sure they read sensibly next to shop names.

In `run_history`, I'll load the shop fields right after the `--since` parsing and before `open_store`. A failure then returns `ktnet_status::trouble` before any store is opened. Both the JSON and the table paths will pass `shop_fields->names`. I'll name the variable `shop_fields` because the JSON loop already has a local called `fields`. `add_history` needs `add_fields_option(*sub, options->device)` so users can choose the field names file. I'm assuming that function exists for export and compare, since they use `options.device.fields`; that still needs a check. Nothing else in history seems to depend on field labels, but any golden output for history will change.

Tests should cover several things. With a field names file, history rows for an encoded field and for the raw name field carry the shown name, in both JSON and table output. With no names, the output still shows the plain column names. An unreadable fields file should make history return trouble before it touches the store. The new-record and unused-byte rows should stay stable.